Re-running a reorganisation plan after a partly finished run gives false errors. If an earlier run already put a record inside a class that the plan also moves, the line for that record is refused because of the ancestor's planned move. It should be skipped as already done.

A second problem is in the explanation of a refusal. When several earlier lines each put something below the record, for example to make it too deep, the message names only one of them, so the user cannot see every cause. The message should list those lines in order, the first few by number.

Today the per-line validation runs in this order. It checks the cut rules, then walks `H.Ancestors(step.Id)` and refuses if any ancestor is in `C.Planned` for another line. Only after that does it work out the destination level, `OldParId` and `NewParId`. Last, it asks `TMoveRules::PasteRefusal` and treats a `SameLevelText` or `SamePlaceText` answer as `State::AlreadyDone`.

That order causes the problem. A plan can move a class and also move a record into a class below it. After an earlier run the record already sits under its new parent, and that parent is inside a class the plan moves. So the ancestor check fires first and refuses a line that is really done.

My fix is to work out the new parent before the ancestor walk and compare `step.OldParId == step.NewParId` directly. If they are equal, the step becomes AlreadyDone, with `SamePlaceText` for a child paste and `SameLevelText` for a sibling paste. I considered keeping the `PasteRefusal` test and just moving it up. But that call also feeds the refusal path further down, and the parent comparison already states what "already done" means. Once the equal-parent case returns early, I drop the old text match after `PasteRefusal`. That path should probably never see those texts again; it is worth checking that `PasteRefusal` returns them only when the parents match.

The root-sibling refusal has to stay ahead of the skip, because `H.Find(destination)->ParId` is used only when the destination is not the root. One side effect is that this refusal now comes before the ancestor refusal. A line that fails both will report the root problem instead.

For the explanation, the helper that adds "（因第 N 行的搬移）" returns the first `C.MovedBy` entry whose key lies inside the record. `C.MovedBy` is a hash, so that "first" entry is arbitrary and others are lost. I want to collect every matching line number and sort them. The message should show at most three, joined with "、", and add " 等" when there are more. I keep the same wording around the numbers so existing messages with a single line do not change.

The tests need to pin down two things. First, a depth refusal caused by two earlier lines must name both: line 20, code 03, reaching level 7 against a limit of 6, "因第 18、19 行". Second, the reorganisation scenario gets a product pasted as a child into a class below a class that the same plan moves. Its expected parent is that class, and the test should show the line is not refused for the ancestor's move. The existing checks on line 16 and on the "第 22 行将搬移目标所在的分类" message should still pass.